Loading a picture can hang, crash or use far more memory than it should. The loader opens the file twice, so what gets decoded may differ from what was checked. A FIFO or other non-regular file can block it. A tiny run-length BMP can claim an enormous size, and the decoder is not strictly bound to the format the header showed. I want picture loading to read one regular file of bounded size once. It should decode only with the format the header claims, and refuse pictures with too many pixels. It should also report running out of memory rather than dying. Damaged GIFs must never crash it. Decoding from bytes in memory should be possible so tests can feed it damaged input directly.

Today `SdlPictureFiles::Load` opens the path with an `std::ifstream`, passes the stream to `ReadPictureHeader`, and closes it. It then opens the same path again with `SDL_RWFromFile` and hands it to `IMG_LoadTyped_RW` with a type string such as "BMP", "JPG" or "GIF". The header check and the decode therefore read two separate openings of the file. Nothing stops the file from changing in between, and nothing checks that it is a regular file, so a FIFO or device can block either open or read. The typed loader takes only a type hint. I am not certain how strictly SDL_image honours it, so I want the decoder to be picked directly from the kind the header reported, not from whatever the content looks like.

The plan is to read the file once into memory through `ReadRegularFile`, capped at `kMaxPictureFileBytes`. Then I run both the header check and the decode over the same span of bytes. `ReadPictureHeader` switches from an istream to a `std::span<const uint8_t>`, which also lets it compare a bitmap's length against its rows. I also expose a public `Decode(bytes, name)` so tests can hand in bytes without touching disk. `Load` shrinks to reading the file and forwarding, and `Decode` turns any failure into one `diag::Warn` with the name.

For the decode itself I wrap the bytes in `SDL_RWFromConstMem`, held by a unique_ptr with a closer. For BMP I call `SDL_LoadBMP_RW` and for JPEG `IMG_LoadJPG_RW`, so neither can fall back to a content-guessing path. GIF goes to a separate giflib-based `DecodeGif`, where I control bounds and can fuzz it. The GIF case inside the SDL switch returns nullptr only to keep the switch complete. The int cast of the size in `SDL_RWFromConstMem` needs the file-size cap to fit in an int, and I need to confirm `kMaxPictureFileBytes` does.

The side limit alone is not enough. A run-length BMP can be a few dozen bytes yet claim 8000 x 8000, so there is now a total pixel cap, `kMaxPicturePixels`, enforced through `RefusePictureSize`. I call it again on the decoded surface's width and height, because the header and the decoder must agree on what was actually allocated. Once decoded, `BitmapFromSurface` returns `std::optional<Bitmap>` and blits into a bitmap created with `Bitmap::ToOverwrite`. Blending and colour key are switched off so the blit acts as a plain format conversion, and the spare conversion surface goes away. Large allocations can still fail, so `Decode` catches `std::bad_alloc` and reports that there is not enough memory instead of terminating.

Other code has to follow. The header for `SdlPictureFiles` gains the `Decode` override, and the `PictureFiles` interface needs it too. `PictureHeader.h` drops `<istream>` for `<span>` and declares `RefusePictureSize` and the pixel limit. `Bitmap` needs its overwrite constructor plus copy and move operations, because it is now returned by value. Callers of `BitmapFromSurface` elsewhere probably need adjusting to the optional return. The error texts change shape: a failed read now shows as "the picture" followed by the reader's text.

Tests should pin down several things. The run-length BMP, GIF and JPEG cases that exceed the pixel count should each be refused with the "more than 50000000" wording. A non-regular path should give a report, not a hang. For GIFs, every truncation and many single-byte changes fed through `Decode` must yield either a picture or exactly one report, with no crash. Any cut in the first half of the file must not produce a picture.